If I press Ctrl+C during a download at the fast link, the CLI prints a "waiting for the instrument" note and then blocks. The instrument keeps sending until it has finished the request, and only then can it be switched back to 115200 baud. That can take a long time, and all I can do meanwhile is press Ctrl+C again, which quits immediately and leaves the instrument at the fast rate. I want the prompt back right away after the first Ctrl+C, with the instrument still returned to 115200 afterwards so the next run finds it. The message should say this is happening and where.

The destructor of CCliContext handles the fast link today. If the instrument reports IsLinkRestoring(), it prints waitingForInstrument and runs the loop until restoring ends. After that it calls Forget() if the run was interrupted, then resets the session. The wait is the problem. The instrument only accepts the switch back once it has sent its whole reply, so the user sits there. Their only way out is a second Ctrl+C, which ends the program at once and leaves the link fast.

I don't want to shorten the wait inside this process, because the instrument sets the pace. Instead I'll move the wait out of the process. Before tearing anything down, I work out what a separate process would need: the device path and the rate. The port name comes from Info() and becomes a number through CRs232Stream::PortNumber, then the port table gives the DevicePath. The rate is the chosen transfer rate, or FastLinkRate(firmware) when the choice is auto. Then I tell the instrument to AbandonLinkRestore and run the loop until it no longer reports restoring. I expect abandoning makes that end quickly, but I should check. After that I Forget() the instrument, whether or not Interrupted() is set, so no goodbye is sent over a link that is still busy.

The order matters. The port has to be closed before the background process opens it, so I reset the session first and hand over afterwards. Launching goes through StartLinkRestore from a new CliRestoreLink unit, which runs as a hidden restore-link command. When it returns a pid, the note uses the new string 60987 and names the process. When it fails to start, string 60988 says the instrument stays at the fast link and the next connection will find it there. If there is no Info, or the device path is empty, I can't hand anything over. In that case I skip the handover but still abandon the restore. The header comment and the new private members in the header need updating too.

The test should use a virtual instrument that garbles every byte at the wrong rate and logs the rates it sees. It should press Ctrl+C once command 17 has been answered, then check exit 130, the transferStopped message, and that no file was written. It should read the pid from "(process N)" in stderr and wait until that process has ended. Finally, a second download has to succeed at 115200 on its first try.